A store loaded with mmap=False still returns DataFrames and Series whose numpy values are read-only. Yet those cells live in memory the load read privately, and nothing else reads them. So callers who want to adjust loaded data in place get "assignment destination is read-only" and have to copy every frame first. Loads without mmap should give frames Python can write to. Mapped loads and frames made from matrices the library may still share must stay read-only.

Today cell_view behind to_frame and the non-empty values array in to_series call make_read_only on the numpy view unconditionally, and to_python for a Payload goes through them. That is correct for mmap loads, where the cells are the mapped file, and for matrices the library may still share. But load_store with mmap=false gets a Payload whose cells were read into private memory, and the frames built from it are their only readers. The read-only flag there is just an obstacle.

A bare bool would be opaque at call sites like to_frame(m, cache, true), so I'm giving the header an enum, Access with read_only and writeable, and threading it through to_frame, to_series and to_python(Payload). All three default to read_only, so other callers such as to_frame(matrix), the MatrixMap and BenchmarkDict conversions, and probably other bindings keep today's behaviour without edits. Only load_store passes writeable, and only when mmap is false. The header comment needs to say when writeable is allowed, and the file's opening comment needs to say views are read-only unless the cells are private. The empty-series branch of to_series builds its array separately, so I should check what flag it ends up with. Tests should load with mmap=False and assign into a frame and a benchmark Series successfully, then load with mmap=True and confirm assignment still raises, and confirm frames from to_frame(matrix) stay read-only.